Some check-marked menu items have no handler yet, for example in the new Tessalt window. Clicking one of them still flips its check mark, so the menu shows a state that the program never set. Such items should keep their mark until a handler decides otherwise. Items that do have handlers must keep working as now: the handler sees the state from before the click and sets the marks itself. The shell window's constructor parameter also needs a name that builds cleanly under Qt.

Today `ShellWindow::BindAction` wraps each handler in a lambda that, for a checkable action, first calls `setChecked(!checked)` to undo Qt's automatic toggle and then runs the handler through `Guarded`. Only actions that go through `BindAction` get that undo. A checkable item with no handler keeps Qt's flip, and its mark drifts away from the model. The fix belongs where the menus are built. In `BuildMenus`, right after `BuildMenuBar`, I connect every checkable `QAction` child to a lambda that undoes the flip. Qt calls a signal's slots in the order they were connected. This connection is made before `BindShellCommands` and before any later binding, so the undo runs first and the handler still sees the state from before the click. `BindAction` then becomes a plain guarded call.

One edge case is order. If some action were bound before `BuildMenus` runs, its handler would run before the undo. I still need to check that every window calls `BuildMenus` before it binds anything, as the Tessalt constructor does. `findChildren` also picks up any checkable action under the window, not only menu items, so any other checkable actions need a look. Separately, I rename the constructor parameter `slots` to `paramSlots` in both the header and the source file, probably because `slots` is a Qt keyword macro. Tests should pin two things: clicking an unbound checkable item leaves its mark as it was, and a bound handler still sees the pre-click state.